The source tree no longer matches what the project's clang-format produces. Calls such as the progress bar's CreateWindowExW in CGrid::progress, include order, and short functions and case labels are laid out differently from the formatter's output. Every file should be brought in line, with no change in behaviour, so the format check passes and later diffs stay clean.

In CGrid::progress, the CreateWindowExW call that makes the msctls_progress32 bar is wrapped by hand. The x coordinate, (r.right - r.left) / 2 - 250, ends the first line, and the y coordinate, (r.bottom - r.top) / 2 - 10, starts the next. That splits the position pair across lines, which is not what the formatter does. Other files have the same kind of drift: includes out of sorted order, short bodies such as updateScrollRanges and one-statement case labels spread over several lines, and other long calls wrapped at different points. This looks like the style settings were changed without rerunning the formatter over the whole tree.

I'll run clang-format on every file rather than fix calls one at a time, so nothing is missed and the result is the same next time. The style of the results is wherever the formatter puts things, not a hand-chosen layout. For this call, the style flags stay on the first line, and x, y, width, height and the parent mHwnd share the second. The argument order and the logic around the call stay the same: disabling input before the first pump and PBM_SETRANGE to 0..100 are untouched. No behaviour test applies. The checks are that the project builds, the existing tests pass unchanged, and a rerun of the formatter reports no differences.